The import tests carry some avoidable fragility and indirection. The line that summarises each parsed CSV row builds its text by chaining placeholder substitutions, so a file name taken from the fuzzer corpus that happens to contain a percent sequence can be altered by the following substitutions. The expected output then no longer reflects what was parsed. The `Dosar` fixture also routes every file write through a small wrapper that recreates the scans folder each time. I want row summaries built literally from the parsed fields, and the fixture reduced so each test writes its scan files plainly.

In the CSV and fuzzer-corpus test, each accepted row is turned into a line of the form line=file:class:level: followed by discipline, chapter and observations joined with colons. The first part is built with QString("%1=%2:%3:%4:") and four chained .arg calls. Each .arg replaces the lowest-numbered placeholder still present in the string produced so far. After r.Fisier has been substituted for %2, any percent-digit sequence inside the file name becomes a candidate for the next .arg calls.

The inputs come from a fuzzer corpus, so a name containing something like %3 is plausible. VerificaNumeFisier might reject such names, but I would not rely on that. If it does not, the summary line would be silently rewritten and the expected results would record the mangled text instead of what the parser returned. Other fields are appended with join and are already taken literally.

The cleanest fix is to stop using placeholders. I will build one QStringList containing QString::number(r.Linie) + "=" + r.Fisier, the class and level as numbers, then discipline, chapter and observations, and join it all with ':'. That yields the same shape as today, with the '=' between line and file and colons everywhere else. No field can be interpreted as a format. I prefer this to escaping percent signs or using the multi-argument arg overload, because the list form states the layout directly and matches how the tail of the line is already built.

The Dosar fixture has a Scanare helper that calls QDir().mkpath(sursa) and then dosar.ScrieOcteti("scanari/" + nume, octeti). Creating the directory on every write is redundant. The helper also hides the fact that the tests write through dosar under a "scanari/" prefix, while they later refer to the same files as t.sursa + "/b.jpg". I will call mkpath once, at the top of the constructor before the loop, and drop Scanare. The constructor and the tests will then call t.dosar.ScrieOcteti("scanari/...") directly. Because mkpath now runs in the constructor, files written later in DosarCuCsvDaExactColectiaAsteptata (note.txt, rupt.jpg, probleme.csv) and in CorectareaSiRepunereaRescriuDoarInregistrareaEi (b.jpg) still land in a folder that exists. Nothing else in the file is expected to use Scanare, but I will look for any remaining caller before removing it.

One edge case to keep in mind is Dosar(0). The loop does not run, but the directory must still be created because tests write into it afterwards. Placing mkpath before the loop covers that. The "scanari/" prefix has to be spelled the same in every call, or a file ends up outside the scanned folder and the import counts change.

The existing expectations should remain valid. The summary format is unchanged for ordinary file names, so the recorded corpus results should match. The dosar test should still report "Probleme adăugate: 30. Omise: 3." once the non-image, the truncated JPEG and the missing lipsa.jpg are written through the direct calls. If any corpus file name does contain a percent sequence, its expected line may need regenerating to show the literal name. That would be the correct behaviour rather than a regression.